The CD audio dialog freezes the window because reading a drive's description, letter, tracks, track lengths or CD-Text can take seconds. The window thread must keep responding, so those queries need to be usable from a worker thread while everything else stays on the UI thread.

The header comment of the audio library interface says every call comes from the user-interface thread, except the end sync callback. The SDL implementation backs this with a lazily built unique_ptr to CdDrives in drives(). CD_GetDriveDescription(0) resets that pointer to force a reread. If a worker did this while the UI thread held the CdDrives reference, the object would be destroyed under the caller. I therefore change drives_ to a shared_ptr<const CdDrives> guarded by a mutex, and drives(reread) hands out a copy. A rebuild then swaps the pointer instead of tearing down an object that is still in use. The pointer is const, so concurrent reads need no further locking, assuming CdDrives's query methods really are read-only. That still needs a look.

The contract comment must name the five queries that may come from one other thread at a time, and explain why. The fake library in the tests switches from operator[] to at(), which does not insert. A test should run these queries on a worker while the UI thread opens a CD track, and check that a rescan from drive 0 does not invalidate a live list.